When the plugin fails because the output disk has run out of space, the tool rarely says so. It looks at free space only after the conversion has finished and the engine's partial file is probably gone. By then the disk often looks roomy again, so the real cause goes unreported or a converter-rate message appears instead. A disk-full failure should be named as such, with how much space is left. A rate refusal should list the usable rates in Hz and say how to pick one. Disk-full messages should share one recognisable wording.

Today `convertPlanned` runs the whole conversion and deletes the compression object. Only then, if something failed, does it call `explainPluginFailure` with the staged folder. That function first asks `diskFull`, which calls `GetDiskFreeSpaceExW` and treats anything under 64 KiB as full. Otherwise it falls back to the converter's refusal. The timing is the flaw. By the time we ask, `deleteCompressionObject` has probably removed the engine's output, so the space it held is free again. The threshold is also too small: a write that failed for want of space may have needed far more than a few kilobytes, so a nearly full disk can still show more than 64 KiB.

So I want the free-space check made at the moment of failure. That means when `createNewCompressionObject` returns null or `kPluginFailed`, or on the first block call that returns `kPluginFailed`. The result goes into the outcome, and `sendBlocks` needs the planned output to find the folder. That splits the old function in two. `diskFullReason` takes the folder and returns an empty string unless the disk is all but full. `rateRefusalReason` handles the converter. The caller prefers the recorded disk reason and falls back to the rate check afterwards, since the rate check needs no timing. I raise the threshold to 1 MiB. The message reports the free space in KiB, so a user can judge a borderline case for themselves. I check only the first failed block so later failures don't overwrite the reason or query the disk over and over. The check uses the folder of the planned output path rather than the staged folder. Whether the engine actually writes there, or somewhere in the staging area, still needs a look.

For the rate refusal, `supportedRates` now returns an empty list rather than canned text, and the caller phrases both cases. An empty list gives "it takes none of the panel's rates from X Hz". Otherwise the message gives the rates with "Hz" and the `--set ZVKRMFreq=RATE` hint. The folder check elsewhere that handles `ERROR_DISK_FULL` gets the same "disk full:" prefix, so every such message reads alike.

Tests should cover several cases. A create failure and a first-block failure on a nearly full volume both report "disk full" with a KiB figure. A second failing block does not recompute the reason. Free space of exactly 1 MiB, or a failed `GetDiskFreeSpaceExW`, yields no disk reason. A rate refusal with an empty supported list uses the "none of the panel's rates" wording, and the non-empty case includes the hint.